Loading a compound list from a text file has two problems. First, a file saved as UTF-8 with a byte order mark, as today's editors usually do, is read as Windows-1250. The mark and any Czech letters come out as garbage in the fields. Second, only the first 20 lines are loaded, and any further formulas are dropped without a word.

The wanted behaviour:
- UTF-8 files that start with the mark load correctly, and the mark itself is dropped.
- Files without the mark keep loading as before.
- The user is told how many lines with text after the twentieth were not loaded.

Today ParseCompoundList cuts the bytes at the first NUL and always converts the rest with Cp1250ToUtf8. It splits lines at CR, LF or CR LF, and trims each line into a field. The loop stops as soon as 20 lines are filled. A UTF-8 file with a mark therefore gets its three mark bytes decoded as three Windows-1250 characters glued to the first formula, and each multi-byte letter becomes two characters. The loop stops at 20, so the code never even looks at what follows and cannot report it.

For the encoding, I use the byte order mark as the only signal. Guessing UTF-8 without a mark is unreliable, because plenty of Windows-1250 byte sequences are also valid UTF-8, and existing files have to keep loading as they do now. So if the bytes start with EF BB BF, I drop those bytes and treat the rest as UTF-8. Otherwise I keep the Cp1250ToUtf8 path. The UTF-8 branch cannot pass the bytes through unchecked, because the rest of the program expects well-formed UTF-8. I add ValidUtf8 next to the other text-encoding helpers. It walks the input with Utf8SequenceLength, keeps each complete sequence, and replaces each bad byte with U+FFFD. Its own tests should cover:
- a real U+FFFD and a four-byte sequence passing unchanged
- a stray Windows-1250 byte
- a sequence truncated at the end
- an overlong slash and an encoded surrogate, each byte of which becomes its own replacement
- an embedded NUL kept as is

The NUL cut stays ahead of the mark check. A NUL before the mark therefore still yields an empty list. A mark that is not at the very start, or only part of a mark, stays Windows-1250 text, so those bytes show up as ordinary characters.

For the extra lines, the loop no longer stops at 20. It keeps splitting lines to the end and fills fields for the first twenty. After that it counts only lines whose trimmed text is non-empty, so trailing blank lines, or lines of just spaces and tabs, raise no complaint. The rule that a line end at the very end starts no new line stays as it is. So exactly twenty lines, with or without a final line end, count zero. The return value becomes a small CompoundList struct holding the twenty fields and linesNotLoaded. I prefer that to an out-parameter because the parse stays one pure call that is easy to test. LoadCompoundList returns the same struct.

The user-facing wording lives in one place, LinesNotLoadedMessage, so the command line and the window can share it: "Načteno bylo prvních 20 řádků souboru. Další řádky se vzorci nebyly načteny (počet: N)." The command-line main prints it to stderr, prefixed with the program name and file path, when the count is above zero. It still loads the fields as before.

Every caller of the old array return has to move to the new type. TAplikace::Open1Click takes .fields for now. Whether the window should also show the message there still needs a separate look. The existing parse and round-trip tests switch to comparing .fields.

The new parse cases should pin down several things:
- the mark being dropped before both ASCII and UTF-8 letters
- a file that is only the mark giving empty fields
- leading spaces after the mark getting trimmed
- a malformed byte after the mark giving U+FFFD
- a mid-file mark and a half mark staying Windows-1250
- a NUL before the mark giving nothing

The counting test should cover:
- exactly twenty lines
- twenty lines without a final line end
- twenty-one and twenty-five lines
- a last extra line without a line end
- lone CR line ends
- blank-only extra lines
- blank lines mixed with text
- a cut at a NUL
- extra lines after a mark

Every case should also check that the first twenty fields come through intact.